The parallel-download benchmark compares the job's eight-transfer time with curl --parallel-max 8 and reports a ratio against a goal of at most 1.25. The comparison is unfair. The job syncs each file to disk and curl syncs nothing, so any gap mixes the cost of durability with the cost of the transfer machinery. I want the benchmark to also time eight transfers with the job's syncing turned off and print that figure and its curl ratio beside the current ones. Then readers can see what durability costs and how the job compares with curl on equal terms.

Today `run_job` builds a job from the albums, output folder and transfer count, runs it through `DownloadRunner`, and throws unless every image is stored whole. Both `current_api` and `old_api` time one run with a single transfer and one with `kMany`, recording request counts after each. They replay the recorded requests through curl and hand five loose values to `print_ratios`. The "against curl" ratio divides the job's many-transfer time by curl's. curl just writes the files, while the job by default pays for fsync on each one. So the ratio overstates how far the transfer logic is from curl.

I want a third measurement: the same many-transfer job with durability off. The job presumably already exposes a `durable` field on the job struct. I need to confirm that name and that turning it off only skips syncing and changes nothing else. I'll add a `durable` parameter to `run_job`, defaulting to true so existing calls keep their behaviour, and assign it to `job.durable`. The unsynced run goes to its own folder, "v2-unsynced" and "rest-unsynced", so it never finds files from the earlier run already present. The whole-file check still applies to it, so a broken non-durable path fails the program like any other run.

Ordering matters for the request counts and the curl replay. The curl requests are built from the requests captured after the synced many-transfer run. So I have to copy `fake.requests()` / `service.requests()` and take its size before starting the unsynced run. I will not clear requests before the unsynced run, since nothing downstream reads them afterwards. The replay list stays exactly what it is now. I'll also keep the unsynced run after the reply delay is set, so it sees the same simulated latency as the others.

`print_ratios` already takes six arguments and would need a seventh. Rather than extend that list, I'll gather the figures into a small `Figures` struct: one, many, many_unsynced, curl, and the two request counts. Both API functions fill it and pass it whole, which also removes the local consts that shadowed one another's meaning. `curl` defaults to -1 so the existing `curl > 0` guard still skips the curl comparison when curl is absent or not parallel-capable; `curl_parallel_or_not` presumably returns a non-positive value in that case. The first line gains the unsynced time in parentheses. The curl line gains a second ratio, unsynced over curl, printed only under the same guard. The speed-up line stays synced against synced, as the goal of at least 6x is defined that way.

The header comment has to say the new figure exists and why: curl syncs nothing, so the unsynced run shows what durability costs. Figures remain printed, never asserted, so I add no goal for the unsynced ratio. The only failure condition remains an incomplete store.

This is a benchmark, so the check is running it against both fakes. The program should still finish cleanly. The new folder should hold every file byte-for-byte. The printed request counts should match the synced runs' values, unchanged by the extra run. When curl is missing, no curl ratio line should appear and the unsynced time should still print. I'd also like the unsynced time to come out no slower than the synced one, though I won't assert that.